Start-up of the main form does the same layout work more than once. The protection group, the scrolling option panel and the hex views get their sizes recomputed and pushed again even when nothing has changed. The scroll area that holds the option panel also fixes its width early, before the panel has been laid out. The panel should still show whole, with room for the vertical scroll bar and no horizontal scrolling, and it should still widen when a caption changes, but start-up should settle in one pass. The sources should also follow the project's narrower line-length formatting.

The scroll area that holds the option panel sets its width by hand today. `Hold` calls `setWidget` first and only then `setWidgetResizable(true)`, so the panel is first placed as a fixed-size widget and then placed again. `Hold` then calls `FitWidth` straight away, before the panel has had its first layout, and `FitWidth` pins the width with `setMinimumWidth` from the panel's size hint plus the scroll bar extent. The event filter repeats that on every `LayoutRequest`. This sets the scroll area's state eagerly from a hint that may not be final yet, and each change of the minimum width starts more layout work in the parent.

I want the scroll area to report its width rather than store it. I will give it `sizeHint` and `minimumSizeHint` overrides. Both return the panel's hint width plus `PM_ScrollBarExtent` and keep the base class height. `FitWidth` then shrinks to `updateGeometry()`, which only invalidates the hint. The horizontal policy is already `Fixed`, so the parent layout uses that width, and nothing is computed until a layout actually asks. In `Hold` I make the area resizable before handing it the panel, and I drop the early call. The panel's own first `LayoutRequest` reaches the filter and triggers the update at the right time. I keep `setMinimumWidth` out of it: a stored minimum outlives the content it was taken from, and a hint does not.

The same idea applies to the other pieces. `TDesignGroup::Fit` currently calls `updateGeometry` and `setFixedSize` every time. It should fix its size only when `scaleX_` or `scaleY_` actually grew. `AddSlot` then fixes the size after each slot, because a new slot changes the hint even when the scale stays the same. `ApplyHexGridGeometry` runs again at start-up on views that are already laid out. It should set the font, the section sizes and the row height only when they differ. `THexView::SetColumnsWidth` should return early when the width is unchanged. In the protection group I also drop `setSizeAdjustPolicy(AdjustToContents)` on `ComBoxNUPP`. That policy makes the combo recompute its hint whenever its contents change. The combo is placed into a fixed design rect anyway, and the default policy probably still sizes it to its items once, so the extra recomputation buys nothing.

There are edge cases. The new hint overrides dereference `widget()`, so if any layout queries the scroll area's hint before `Hold` runs, that would fail. I still need to check the construction order, or guard against a null widget. A caption change that widens the panel still has to widen the area, and that now depends on the panel posting a `LayoutRequest` through the filter and the parent layout honouring the updated hint. If a caption narrows the panel, the area should now shrink too, which the old minimum-width approach also did through the next `setMinimumWidth`.

The rest is housekeeping. `QGridLayout` goes into alphabetical order among the includes, and long calls are rewrapped to the narrower column limit. The same rewrapping runs through the test and hex grid files, and a stray blank line goes.

A test should check several things. The scroll area's width should equal the panel's size hint width plus the scroll bar extent after the form is shown. The panel should need no horizontal scroll bar. After changing a caption to something longer and processing events, the area should have widened to match. For the design group, adding slots should still leave it at its hint size. For the hex view, applying the geometry twice should leave the section sizes unchanged, and the second pass should not change them again.